The first screen of the song list, the limited query used while the rest of the library loads, is slower than it should be. Even with only a handful of songs requested, the server still groups every artist, category, sound-code and file link of every song in the library before it returns those few rows. On a large catalogue this undercuts the point of showing a first screen early. I want the limited query to do work in proportion to the songs it lists. Its columns, values and ordering must match the full list exactly, and the full list must stay as it is.

Today `SQLListaCanciones` builds one query for both uses. The base select picks only the narrow columns of `audio`, and when `primeras` is above zero it appends `ORDER BY Clave, Titulo LIMIT`. The outer query then joins that base to a single derived table `g`. That table puts every link row of every song (artists, categories, sound codes, files) into one narrow table and groups it per song, with the small name tables read from in-memory copies. For the full list that design is right, because every song needs its grouped row anyway. For the limited case the cost is the problem. The derived table is materialized for the whole library and does not depend on the limit on `a`, so the first screen pays almost the full price.

The fix is to keep the full-list query as it is and give the limited case its own shape. Each link table gets a derived table of its own, joined to the limited base. There is one for artists and roles using `columnasRoles` with aliases `ai` and `i`, one for categories, one for sound codes and one for files. Each is grouped by `ID_Audio` and joined on `a.ID`. Separate, simple grouped tables keyed on the song are probably what lets the server fill them only for the listed songs. The combined table has several left joins inside one grouping, so it cannot be narrowed that way. I split the two builders into file-local functions and keep `SQLListaCanciones` as a dispatcher on `primeras > 0`, so callers and the header signature stay unchanged. I considered pushing a `WHERE ID_Audio IN (...)` into the existing combined table, but the IDs are not known until the limited query itself runs.

The output must match the full list column for column. Categories are `GROUP_CONCAT(DISTINCT ... ORDER BY Descripcion)`. Sound codes are joined with `' / '`. Files give `COUNT(*)` as `Versiones`, wrapped in `IFNULL(..., 0)` for songs without files. `Archivos` is `'VARIOS'` when there is more than one file and `MIN(Archivo)` otherwise, and `Archivos_HINT` is joined with `'\r'`. `Duracion` is exposed as `DuracionTime`, and the outer order stays `a.Clave, a.Titulo`.

Roles take the most care. The first field in `camposRoles` is the performer. A song with no artist links gets NULL from the left join, so that column becomes `CAST(IFNULL(r.col, a.InterpreteAMostrar) AS CHAR)`. This matches what a grouping over a left join gave, where the song's displayed performer shows through. The remaining role columns come straight from `r`. Field names are quoted with backticks, and any backtick inside a name is doubled. The roles subquery also joins `audio` itself, probably because `columnasRoles` refers to it. I still need to check that against what `AgregarColumnasDeRoles` emits. When `camposRoles` is empty, `columnasRoles` are constant expressions and go into the select list unchanged, with no roles join at all.

The header comment for `SQLListaCanciones` has to describe the two strategies. The full list groups everything once per song, with `InterpreteAMostrar` NULL in the role columns there. The first songs group each link table separately for only those songs. Any caller that relies on column names or positions should see no difference, but it is worth a look at where the first screen's rows are merged with the full read.

A test should run both variants on the same data and compare the first N rows of the full list with the limited result, value for value and in the same order. The data should include a song with no artists, which must show `InterpreteAMostrar`, and a song with no files, which must show `Versiones` of 0 and NULL files. It should also include a song with several files, which must show `VARIOS`, and a role field name containing a backtick. A further case should check that `primeras` of 0 still produces the full query, and that an empty `camposRoles` leaves out the roles join.